Three rough edges in the send log window. The list's columns have fixed pixel widths, so with other fonts or display scaling the headings and cells get cut off. The window's starting width does not follow them either. The "內容" menu item shows its key as "Alt+Return", and the keypad Enter key does not trigger it. Loading a file that is not a send log first asks whether to clear the current list and only then fails, so the user can lose the list. That file should be refused, with the reason, before any clear prompt.

Right now buildCentre sizes each header section from a fixed table of widths (56, 80, 80, 54, 80, 54, 80, 160). The constructor resizes the window to 641 wide and 374 plus the menu bar height tall. Neither takes the font or the screen scale into account. I want the columns fitted to their real content. The window width should come from those fitted columns, with 641 probably kept as the floor. The fitting object has to outlive buildCentre because the window sizing reads it, so I keep a pointer to it (m_columns) that m_list owns. The resize call dereferences it, so I need to confirm that buildCentre runs before that line in the constructor.

For "內容", the shortcut is Qt::ALT | Qt::Key_Return, and Qt prints that key's name, "Return", in the menu. It also ignores Key_Enter, which is the keypad key. I give the action both sequences. Because the menu would still print the first one as "Return", I append "\tAlt+Enter" to the text myself. The tab puts the label in the shortcut column. A short comment explains why the text is set by hand.

The load flow is prompt for a path, then ConfirmClearLog, then LogFileReader. The reader now stops at the first record that fails LogRecordFault and reports a refusal message starting with "不是發訊紀錄檔". But that happens after the list is already cleared. So before the clear prompt I run the whole-file check, CheckLogFile. If the file opened and the check has a refusal, I show a warning through prompts().notice and return, and the list stays as it was. If the file could not be opened at all, I let the existing reader path report that, as it does now, rather than inventing a second message. The refusal quotes bytes from the file. The notice boxes show plain text with control characters escaped, so quoted content cannot turn into markup.

The check is a second pass over every record before the question is asked. That cost is worth measuring at 100,000 rows, alongside the load benchmark. Tests should cover three things. Loading a file with a bad record gives a warning, no clear prompt, and unchanged rows. A valid file still asks and loads. Both Alt+Return and Alt+keypad Enter trigger "內容", and its menu text ends in Alt+Enter. For the columns, a test should confirm that no section is narrower than its heading.